A recording of a run does not capture the files the game reads from the host's disk. So a replay, or a saved state loaded later, can see different file contents (saves, configs) or a file that now exists where it was missing, and diverge. Recordings should carry each file as it first appeared, and replays should use exactly that, without touching the host's files.

Today this header gives the host callbacks for sound, MPU bytes and exec_program, but it has nothing about files. The DOS services presumably read and write the host's files directly, so a recording holds keystrokes and timing but not the data the program opened. I need two things. First, a Host callback fired the first time the program opens a name, passing DOS's upper-case spelling and the contents at that moment, or none when the file is missing, so the recorder can keep it. Second, a way for the host to hand the machine a name-to-contents map that the DOS services then serve from memory, with missing entries standing for absent files and writes staying in memory. I'd rather keep this inside the machine than have the host stage files in a scratch directory, because it keeps replays hermetic and lets a loaded state start from known contents.

Name matching has to ignore case. Powering on must clear the map. The default callback does nothing, so other hosts are unaffected. Tests should show the callback fires once per name, including for missing files, that a replay reads the recorded bytes and never touches the disk, and that writes do not leak out to the host.